The request recorder keeps every tool request of a run in memory for as long as the process lives. A long session with many requests grows that list without limit, and every completion walks the list from the front to find its record. Within a run the list should never hold more than the configured maximum record count. Past that limit, the oldest records by arrival should make way, chosen the same way the retention pruning chooses. Completions should stay quick. Callers also need a cheap way to tell whether the history changed since they last looked, so they can skip work on an unchanged list.

Today `begin` appends a record to `records_` under the mutex and nothing else limits the list. The only shrinking happens in `pruneLocked`, which runs `HistoryQueryService::retain` against the wall clock, and in `replace`. `firstRecord`, which `complete` and `setSensitiveContent` rely on, does a `find_if` from the front. In a long run that search gets slower with every request, even though the record being completed is almost always one of the newest. Nothing lets a caller see whether the list changed, so the coordinator probably rewrites or re-reads history it doesn't need to.

To cap the list, I'll hold a maximum record count that starts at the default of `PrivacyRetentionSettings().maximumRecordCount`. I'll give it a setter that clamps anything below 1 to 1. In `begin`, before pushing, I'll drop records while the list is non-empty and at or above the maximum. It has to be a loop and not a single drop, because `replace` or a lowered maximum can leave the list well over the cap. I can't just erase the front. After a prune or a `replace` the list is not in arrival order, so the oldest record can sit anywhere. The drop therefore scans for the smallest `receivedAt`. It compares with `<=`, so among equal arrivals the later entry in the list goes, which is what I'm told the retention pruning does. A full scan per drop is acceptable because the list is now bounded. Setting the maximum drops nothing by itself; the trimming waits for the next `begin`. The coordinator probably needs a small helper that applies the current history settings' maximum before each `begin`, and I still need to look at how its settings are read there.

For the lookup I'll keep a map from request id to the number of records carrying it. The map is bumped in `begin`, decremented when a record is dropped, and erased at zero. It is rebuilt whenever a whole list is installed, so `replace` and `pruneLocked` both go through one install routine. An id with no entry returns null at once. An id held exactly once can be searched from the back, where fresh requests live, and the result is the same record a forward search would find. An id held more than once keeps the forward search, so `firstRecord` still means the first in list order. An id-to-index map would be faster, but indices shift on every erase. Counts stay correct with no bookkeeping beyond the increments and decrements.

For change detection I'll add a monotonically increasing revision, read under the mutex. It moves on `begin`, `complete`, `setSensitiveContent`, every install (replace and prune), and `scrub`. Read-only calls like `snapshot` and `revision` leave it alone, so equal readings mean an unchanged list.

The edge cases I care about are the duplicate-id one and the out-of-order one. Take two records sharing an id where the older, earlier one gets dropped. The map must fall to one, and a later `complete` must edit the survivor. A completion of an id that was already dropped should find nothing.

Tests should pin these down. The first installs an out-of-order list at a maximum of 3 and checks which records survive two begins and that their order is kept. The second runs many begin and complete pairs and checks the size stays at the maximum, with the newest record completed and the front at the expected arrival time. The third covers the duplicate-id drop. The fourth checks that the revision moves on each mutation and not on reads.